Today the display list recorder can only mark a whole entity as highlighted. When one edge of a polyline is selected, there is no way to show just that edge: either the whole polyline lights up or nothing does. Recorded primitives should be highlighted when their selection marker is one of the entity's individually highlighted markers, so that selecting a sub-entity shows that part alone.

At present, when drawDrawable reaches an OdDbEntity whose isHighlighted() is true, it sets the current Frame's highlighted flag. newPrimitive then copies that flag onto every primitive recorded under the frame. The entity also exposes highlightedMarkers(), but the recorder ignores it, so marker-level highlighting of a sub-entity never reaches the display list. Other work is making polyline edges addressable as sub-entities through subentPtr and transformSubentPathsBy. The recorder needs to keep up with that. Since each primitive already stores selectionMarker from m_traits.marker, the marker is the natural key for the comparison.

I'll have the Frame hold a pointer to the entity's marker vector, set only when the vector is non-empty. I'll keep a pointer rather than a copy because the entity outlives drawing its own frame and copying on every draw would be wasteful. In newPrimitive, a primitive is highlighted if the frame is highlighted as a whole, or if its marker is not kNullSubentIndex and appears in that vector. A linear std::find is fine because these lists are tiny. I exclude the null marker so that unmarked geometry never matches. I should check that <algorithm> is included here. A test should highlight one polyline edge and check that only primitives carrying that edge's marker come out highlighted.